When a test that launches an external program through the helper `run` fails or aborts partway, the child process can be left running after the test exits. Spawned programs should always be shut down together with the test, so that stray processes don't pile up or interfere with later runs.

The `run` helper in the test fixture now creates a plain QProcess and starts `program` with `arguments`. It checks `waitForStarted(5000)` with EXPECT_TRUE, then serves events until the process is done. EXPECT_TRUE does not stop the test, but it can still end early through a failed assertion elsewhere, a crash or a kill. In those cases nothing makes sure the child dies with the test, so it can outlive the runner. There is also the fixture's descriptor accounting (the comment refers to m_mostOpen), and a child still holding inherited handles could probably affect that.

I plan to add a small support class, TiedProcess, in support/tiedprocess.h. It keeps QProcess's interface, so `start`, `waitForStarted` and the serve loop stay the same, and it ties the child's lifetime to the parent. I prefer this to an ad-hoc cleanup in this one helper because other tests that spawn programs can reuse it. The `<QProcess>` include then goes away here. A test should check that killing the parent also ends the spawned child.